Pressing Escape in the time point editor (the window that lists the telegrams sent at one time) should leave it exactly as Cancel does, wherever the keyboard focus happens to be: in the name or address field, on the length combo box, in the value or interval spin box, in the telegram list, or on OK. The window should close, hand back nothing that was typed or added, and ask no question. Escape held with Shift should not close it. Keyboard users expect Escape to back out of any window without side effects.

Today the editor's way out without saving is the Cancel button: pressing pushButton_cancel hides the editor and emits nothing, and a test already pins that. Escape has no test of its own, so I can't count on it behaving the same. A focused line edit, spin box, combo box or list widget may take the key itself, and since the editor probably isn't a plain dialog with a default reject, it may do nothing at all. It might also go through a path that asks about unsaved edits. That's the gap, and it's the same one the import window and the scene time table cells have, which get matching treatment.

I want one rule: a bare Escape anywhere in the window goes down the Cancel path. Handling it in each child widget would mean touching six kinds of fields and missing whichever one is added next. So I'd catch it once for the whole window and call the Cancel path itself, rather than copy that path's body. That way "nothing emitted, nothing asked" stays true by construction. The match should be exact: Escape with no modifiers. The test checks Shift+Escape in the name field and expects the window to stay open.

Edge cases matter here. When focus is on OK, Escape must still cancel, not accept. The edit should be fully in progress when the key arrives: a telegram has been added, a row selected, and text typed into lineEdit_name. None of that may reach the emitted signal, and no message may be shown. Closing likely deletes the window later, so the test flushes deferred deletes and checks the QPointer is null. That checks a real close, not just a hide.

The test should be data-driven. Each row gives an object name to send the key to, an empty name meaning the window itself, plus the modifiers and whether the window should close. Every row checks that nothing was emitted and no message appeared, printing the last message text if one did. If a child widget is renamed and not found, that should fail clearly instead of passing.